Adding a label format to a function file that lacks the "[CustomTape]" line its entry belongs under must fail cleanly. It should report ENODATA and name the function file. It should ask nothing, rename nothing and leave no stray files, so a malformed driver install is never half-edited.

The neighbouring test, AddSkipsAnIdentifierHoldingAnEntrys, shows that a new entry goes under the "[CustomTape]" marker in the function file. What add_label_format does when that marker is missing is still unsettled. It could append a section, write a half-finished temporary file, or return some generic error. I want it to refuse before it touches anything: return kOpFileFailed, set errno to ENODATA, and record the function file through failed_driver_file(), so the caller knows which file is malformed. The check probably belongs with the parse of the function file, ahead of any rename or wait. I need to confirm that the error path also removes whatever it opened.

The test writes a function file that holds only "[Function]" and empty companions, then records the directory listing. It calls arm_fault(Call::kOpen, 0, 0) before the add. How that fault interacts with this path needs a look. The test then pins down several things: the return code, errno, and the failing path. It checks that events() and events("wait") are empty, so nothing was asked or waited on. It checks that expect_driver_files matches the original contents and that the inf directory listing is unchanged, so no temp or backup file is left.